The combo edit's drop-down button does not reliably reflect the edit it belongs to. Its glyph can go stale when the bitmap id changes after construction, so a drop-down arrow does not get scroll-bar width and the text margin is off. Its pressed look can also drift from whether the popup is really open, as when the popup is hidden by a click elsewhere, by Esc, or by being destroyed. The button should always match the edit's glyph and popup state.

Today TsCustomComboEdit keeps FDroppedDown, FDefBmpID and FPopupWindow as protected fields. Subclasses assign them directly: the date edit writes FDefBmpID = 2, the calc edit writes FPopupWindow = form. TsEditButton is a friend that probably reads these on its own. Nothing tells the button when they change. A popup hidden outside the edit's own code (a click outside, Esc, deletion) leaves the button stale, and a bitmap id set after the button exists doesn't reach its width or the text margins. DroppedDown() also ORs in a flag that can disagree with the popup's real visibility.

I'll make the edit push state to the button instead. I'll move FDefBmpID and FPopupWindow to private so the only way in is SetDefBmpID and a new SetPopupWindow. SetPopupWindow installs an event filter for Show/Hide and hooks destroyed. On destroyed, the QPointer may not be cleared yet, so I pass the dying object and exclude it explicitly. The destructor clears the popup because it may be a child deleted later. I'll drop FDroppedDown and the friend, and have the button's toggle request go through a handler that honours read-only. Subclasses and test combos must switch to the setters. A test should pin the arrow width (PM_ScrollBarExtent - 1) and the matching right text margin. It should also pin the pressed state across keyboard open, external hide, close and delete, and back at 18 px for a standard glyph.